The sample line under the sample box is supposed to tell the user what the current edit makes of the sample, or why it makes nothing. Today the main window keeps its own partial copy of the Rename command's checks. It can miss refusals the command would give, such as a missing input, and its wording can drift from the command's. Confirmation summaries also read the sample file's name even when the preview has put a different old name in the box. The line should give exactly the refusal the Rename command would give. It must show no dialog and start nothing. Summaries should use the text the box actually shows.

Right now `Command` sends every notice and question straight to `m_context.messages`. The window that wants a live verdict works around that. It has its own `FirstMessage` sink that records the first text and answers every question with false. It also has `typedNewTexts`, a hand-written list of the typed fields per edit mode to run through the name checks. That list only covers name-check failures. It knows nothing about the command's other refusals, such as empty inputs and the focus targets that go with them. Every new check added to the command would have to be copied into the window as well.

I want the command itself to answer "what would you refuse with?". The cleanest way is to run the real `Command` with a different message sink and the side effects switched off. I will give `Command` an optional looking sink. When one is given, `notice`, `ask` and `checkName` all go through a stored `m_messages` reference, which is either the sink or the context's messages. The sink keeps only the first `information` text. It answers `okCancel` and `yesNo` with true, because a question is not a refusal. If a question were answered false, a later real refusal would be hidden, and the verdict would say the run stops when it would really go on after a click. `commandRefusal` builds that command, runs it, and returns the first notice, which is empty when the run would start. It does not call `commonStart`, so the sample is not chosen again.

Looking mode must leave no trace. `confirm` must not ask, and `runDue` must be true so the flow reaches `start`. `start` must skip `startRun` and still report Ran. `save` normally clears `state.previewMode` and exports the name list. When looking, it must not touch the flag, and it must stop once its type checks pass, before `exporting::saveNameList` runs. Stopping there is not a refusal, because no notice was recorded. I still need to check the other edit-mode paths for writes to `m_context.state` or other effects that happen outside `start`.

There is a subtle point in the member order. `m_messages` is initialised from the parameter `looking`, not from `m_looking`, so it does not depend on being declared after `m_looking`; the constructor's initialiser list follows the declaration order. The `yesNo` override keeps the default argument so it matches the base.

The second part is the sample text. The job gains `sampleText`, which holds what the box shows, and the window fills it from `m_sample`. `sampleText()` in the command should return it when it is non-empty and otherwise fall back to splitting `sampleName`. Then the selection and cursor summaries describe the old name the preview placed in the box, not the file's own name. With this in place, the window can drop `FirstMessage`, `typedNewTexts`, its copy of `addLeadingDot` and the engine includes. It can build its line from the shared outcome instead. The header comment on `commandRefusal` should state that questions count as OK and that nothing runs.

Tests should cover several things. A job missing a required input gives that notice's text from `commandRefusal`. A valid job gives an empty string. Nothing reaches the context's message sink, and no run starts. A save job leaves `previewMode` as it was and writes no list. On the summary side, a ReplaceMousePart job with `sampleText` "report.final" and a selection from 7 of length 5 should name 'final'. A cursor insert into "report" at 4 should name 'rep'. With an empty `sampleText`, the old fallback should still hold. I am also fixing the "oen layer" typo in the expected scope text in the test.